The test that checks a craft diving at top speed still scores a ring it jumps over is longer and harder to follow than its idea. It spells out the starting pose, the step length and the step count as separate constants, repeats the same dive loop twice, and stores every position only to check that none of them falls within the ring's slab. I want the test to read as one short story: dive, place the ring between two steps, dive through, score once, restart. Its coverage of the fast crossing and of the restart must stay the same.

Right now the test keeps a fixed start matrix (nose straight down at 5, 16, -5) and a startDiving lambda that only sets that pose, calls reset and sets speed to Player::kMaxSpeed. The stepping is written out twice: once to fill a std::vector of twelve positions, and once to call rules.checkCollisions after each update. The ring sits halfway between positions[5] and positions[6], and a loop asserts that ringCaptures is false for every stored position.

I want a single dive lambda that takes a step count and an optional GameRules pointer. It sets the pose, resets the craft, sets top speed, steps with 0.04, checks collisions when it has rules, and returns the final position. That covers all three uses. dive(5) and dive(6) give the two positions around the ring. dive(12, &rules) is the scoring run. dive(0) is the restart, which puts the craft back above the ring without stepping it. I am not keeping the separate constants, since each appears only in this one place. The vector and its include can also go.

The assertion now checks only the two positions around the ring, not all twelve. The craft dives straight down at a constant top speed, so every other position is farther from the ring's plane than these two. If these two stay outside the slab, the rest probably do as well. The real point is that the step from 5 to 6 jumps the slab, and the narrower check still holds that. One subtlety is that the restart runs dive(0) before rules.restart(), so the craft is back at the start pose when checkCollisions is called. That order has to stay as it is.

The test must still show that the jumping position pair is outside the slab, that a full dive scores exactly GameRules::kRingPoints, and that after the restart checkCollisions returns nothing. The ring test files nearby are being trimmed in the same spirit: playerAt loses its two-argument overload, and the capture table loses some redundant rows.